The fault-injecting test file system cannot fail the two new filesystem queries: opening a file to read it, and asking a directory's volume how finely it keeps modification times. Without that, tests cannot check how the replace-export path behaves when those calls fail. Both should fail under the same service that already covers the other look-up calls.

The FileSystem interface is gaining openForReading, which opens a regular file and returns a ReadableFile, and timeGranularity, which gives a directory's volume time step in nanoseconds. ForwardingFileSystem passes both straight through to its target, so FaultInjectingFileSystem already compiles. But nothing calls call() before these two, so a test has no way to make them throw. Replacing an earlier export probably reads the old index and compares file times, so those failures need coverage. Both calls only read or inquire and change nothing on disk, so Service::Look fits them alongside inspectSource and volumeSpace. I do not want a new enum value. I override both, call call(Service::Look, path or directory), then forward, and add them to the comment on Look.

A test should arm Look for a path and confirm that openForReading and timeGranularity each throw there. Another test should check that both still forward when no fault is armed.